The shell tests save, override and restore PATH and DISPLAY by hand. The recording xdg-open helper has its own save/restore routines. The test that checks for no xdg-open on the PATH restores the variables inline at the end, so if it ever leaves early, later tests see a broken environment. That test also turns an unset PATH into an empty one instead of unsetting it again. The file tests already have a tidy scoped-variable helper. These tests should use the same shared helper, so the environment always returns to exactly what it was.

Right now `RecordingXdgOpen` saves PATH and DISPLAY in its constructor through a private static `Save`. It then prepends its temp directory to PATH and sets or unsets DISPLAY. Its destructor puts both back through `Restore`, using the `m_hadPath`/`m_hadDisplay` flags. That part works, but it copies almost exactly the `ScopedEnv` class that sits in an anonymous namespace in the file tests. `NothingHappensWithoutXdgOpenOnThePath` is worse. It reads PATH and DISPLAY into locals, overrides them, runs one EXPECT, and then restores them by hand. If PATH was unset to begin with, it comes back as an empty string, not unset. Any early exit from the test body also skips the restore and leaks the override into whatever runs next.

The cleanest fix is to make `ScopedEnv` a shared test-support header and use it in both places. I move the class out of the file tests, keep its name and put it in the `ZAVTest` namespace. The file tests then pull it in with a using-declaration, so their call sites stay as they are. In the shell tests, the standalone test becomes two `ScopedEnv` locals. Restoring on destruction comes free, and "was unset" is now tracked for PATH as well as DISPLAY.

For `RecordingXdgOpen` I turn the saved state into two `ScopedEnv` members, `m_path` and `m_display`, and drop the hand-written destructor and the `Save`/`Restore` helpers. Member order now matters. `m_dir` has to be built before `m_record` and `m_path`, because both are built from the temp directory's paths. So the members stay declared as `m_dir`, then `m_record`, then the two env guards, and I move `m_record` into the initializer list. Destruction runs the other way: DISPLAY and PATH are restored first, and only then does the temp directory go away. That is the right order. The new PATH value needs the current PATH. I add a small `CurrentPath()` helper that turns a null `getenv` into an empty string, and it is evaluated before `m_path`'s constructor changes anything. The xdg-open script is still written in the constructor body. It runs after the guards are in place, which is harmless because nothing calls xdg-open until a test does.

One edge case remains. When PATH was unset, the recording helper builds "dir:" with an empty trailing entry. The old code did the same, so behaviour there is unchanged, and on exit PATH now goes back to unset.

For tests, the existing shell cases should keep passing: xdg-open runs with a display, does nothing without one, and does nothing when it is missing from PATH. The file tests that used the local class should compile and pass against the shared header. A direct check that PATH and DISPLAY match their earlier values, including the unset state, after the helper goes out of scope would be worth adding.